Every modal screen (title menu, game menu, name entry, save/load) declares its own copy of the loading sheet's path and holds the sheet itself. The path should be written once, so the screens cannot drift apart, while each screen still keeps the sheet loaded for its lifetime.

Today TitleMenuLayer declares a static kLoadingSheet, defined in its source as "loading/main_gameimage_loading.plist". It keeps that sheet loaded through a ScopedSheet member, _loadingSheet, built from the constant. GameMenuLayer, the name-entry layer and SaveLoadLayer each repeat the same constant, the same definition and the same member. A change to the path would have to be made four times, and one missed edit would leave one screen reading a different sheet.

I will give the modal screens a small holder, ModalSheet, that knows the path itself. Each layer then default-constructs a _sheet member. I prefer this to moving the sheet into ModalLayer, because it keeps the choice with each screen. It is also cleaner than a shared constant passed to ScopedSheet, which would still need the path at every use. The member stays where it is in TitleMenuLayer, so its place in the order of destruction does not change. The out-of-line definition of TitleMenuLayer::kLoadingSheet must go too. Any remaining uses of kLoadingSheet still need a look. A test should confirm that each layer still has the sheet loaded while it lives, under the same path, and releases it when the layer goes.